When the WSCP client's temporary files cannot be written whole, for example on a full disk or over a quota, the agent still runs the truncated command file, and the error codes go unchecked. A file that is only partly written should never be run. The operator should see a plain cause, "the agent's temporary file could not be written", and not the misleading text about copying a properties file.

Today start ignores what CloseFile returns on the properties file. execute drops the results of OpenForOutput and putNextRecord and always answers OK. stop closes the command file and hands it to the runner whatever happened. A failed buffered write or close therefore goes unnoticed, and the client runs only part of the commands. I'll check the close result in start. In execute, I'll keep the first bad code in a new member, unwritten_, and once it is bad, skip every later command. stop must still close the file, then answer unwritten_ or the close code without loading the runner. That gives one clear rule: a file not written whole is never run. The alternative, retrying or going on with a partial file, is exactly the failure being fixed.

The code 77, UnableCopyPropertiesFileIOError, has text that names a properties file copy. So when it comes from our own files, I'll tell a cause through ZEVCommandCause. handleVUCommand then puts that cause in message 72. It has to clear any stale cause before dispatch, so a cause from an earlier command or told before this one never leaks. A command that tells a cause but still succeeds keeps message 71. The header comment should list the new return codes. Tests should cover those message 72 cases. They should probably also check that stop after a failed execute or close runs nothing and answers 77.